The test that checks which HTTP statuses make a fetch report "ask again later" is harder to read than it needs to be. It declares a one-off struct for its case table and uses a separate trace line. Its page body also reads "503 Service Unavailable" even in cases where the status is 200 or 404, which misleads anyone reading a failure. I want the same status cases checked more compactly, with a body that names no status code and failures that still say which status went wrong.

Today the test loops over an anonymous struct array of status and busy pairs: 200, 404, 429, 499, 500, 503, 599 and 600. For each one it sets a simulated answer with a fixed body and a retry-after of 7, then fetches into a 120-wide guarded buffer. It expects Busy with empty text, the status echoed back and the retry-after kept when busy. Otherwise it expects Text with the body copied, status 0 and no retry-after. SCOPED_TRACE reports the case. The logic is fine. The noise is the struct declaration and a body that hard-codes "503", which looks wrong when the status is 200.

I'll iterate directly over a braced list. The first element is a std::pair built from an unsigned literal and a bool, and the rest deduce from it, so I can use structured bindings and drop the struct. The u suffixes matter. They keep status unsigned, so `busy ? status : 0u` compares cleanly against got.status. I'll probably need to check that <utility> is already pulled in. I'll replace SCOPED_TRACE with a streamed status on the result expectation, since that is the first check to fail when a case is misclassified.

The body becomes "<h1>Service Unavailable</h1>", which names no status. It is shorter, so a 60-character buffer still holds it with room to spare. The case boundaries stay the same: 429 only, and 500 through 599 inclusive, with 499 and 600 just outside. The busy, text, status and retry-after expectations also stay the same. Only the order of the last two changes.